When RedirectedSite is set, a blocked browser is sent to a block page. The browser still goes through the proxy to fetch that page, and the proxy decides the page's URL like any other request. If the page's host is on the restricted list, if access is set to none, or if no complete databases are open and the filter fails closed, the block page itself is blocked, so the user gets a proxy error instead of the explanation.

The block page should always be allowed, however its URL is spelled. Any URL that only looks like it should still be decided as usual.

Today Decide begins with PeriodDecision and then applies the rules in order. Full access allows and no access blocks, then the lists decide. When no set is open, Filter::DecideAt goes straight to the fail mode, blocking when closed and allowing when open. None of these paths know about RedirectedSite, which sits in PublishedPolicy::redirect as raw text. The block page's own URL is therefore treated like any other. If its host is listed, or NormalWEB is 3, or there are no databases while the mode is closed, the page the user was sent to is refused.

The fix is a rule that runs before all the others. The request's canonical URL should equal RedirectedSite's canonical URL with the query dropped, because the block page is usually fetched with url= and reason= parameters. I don't want to canonicalize RedirectedSite on every decision. ReadPublishedPolicy will compute a blockPage string once through dbread::CanonicalizeUrl. It stays empty when RedirectedSite is empty, fails to canonicalize, or is not an absolute URL. An empty blockPage then lets nothing through, so a bare "127.0.0.1:3180" or a malformed "http:/…" cannot accidentally match a CONNECT target. Comparing against the canonical form is better than a string prefix match, since a prefix would admit ".htmx" or ".htm.x". Comparing canonical forms also accepts the harmless spellings: uppercase scheme, trailing dot on the host, the default :80 port, "./", "x/..", %72, userinfo, a fragment, and a decimal IPv4 host.

There is one trap. Some paths canonicalize to the block page while an origin server might read them differently, such as "x%3F/../restrict.htm" or "..;/../restrict.htm". RequestTarget already carries alternatePaths for this. I'll require that list to be empty, so such a request goes through the normal rules. A new port, scheme, subdomain, ";x" or an encoded "?" changes the canonical text and so does not match.

The check lives in IsBlockPage, and BlockPageDecision builds the result. That result is PeriodDecision with the verdict set to allow and the rule set to "block-page", so the logs still show the period and access mode. Decide calls it first. Filter::DecideAt also has to call it before the fail-mode branch, because that path never reaches Decide. The comments describing the rule order and the fail modes need updating to say the block page is the exception.

The test will use a new fixture block, 7, so the comment listing the name server range has to run to .231. It sets RedirectedSite to a block page on bad.example with ?lang=en, and runs a table of matching and near-miss URLs three times. The first run is with bad.example on the list, the second with NormalWEB at 3, and the third after removing NoneYES.BIN so the filter fails closed. Each time the block-page rows must give "block-page" and allowed, and the others the prevailing rule: restricted-list, then no-access, then fail-closed.

For the two ambiguous paths, the test should also assert that their canonical form really is the block page's. That shows they are refused because of the alternate reading, not because their canonical text differs. The test also needs a block page at 127.0.0.1:3180. There, 2130706433:3180 matches, while port 80 and the CONNECT form stay at no-access. Finally, with an unusable RedirectedSite, nothing should be let through.